Every request the user program makes of the simulator, and every reply, is today a message over the SOCK_SEQPACKET channel. Because the child sends a request and waits for the reply whenever it needs the simulator, each round trip costs two socket hops and the wakeups that come with them. When a program makes many such calls, this overhead dominates. The exchange should be much faster, and requests and replies should pass through the page already shared with the child. The child must stay strictly unable to run while the simulator inspects it.

Right now `receive` polls the channel, the listener and an optional wake descriptor, and reads one Request per message. A message of the wrong size comes back as `Malformed`. `reply` sends a Reply with a timeout and reports `Sent`, `Full` or `Gone`, and the simulator turns `Full` into a rules violation and `Gone` into the child having ended. Every row-budget request pays this kernel round trip, even though the child usually answers within microseconds.

My plan is a mailbox on the shared page. It holds the request and reply structs, `reqSeq`/`repSeq` counters, and `simAsleep`/`childAsleep` flags. In `receive` I spin on the page for a short while. After that I set `simAsleep`, take a fence, check the page again, and only then poll, so that the child only has to ring the channel when it sees I am asleep. I keep `lastRequest_` so each request is taken once. I copy the request out in one go and look only at the copy, because the child may keep writing.

`reply` becomes void and never waits: it writes the reply, bumps `repSeq` and probably futex-wakes the child when `childAsleep` is set. This makes `Send`, `Full` and `Malformed` meaningless, so I drop them, and their handling in the simulator goes too. The startup handshake has to stay on the socket, because the mailbox and the listener are not yet in use at that point. So takeListener gets its own `receiveSetup` and a plain non-blocking send for the go reply.

The page layout changes, so the protocol version rises to 4 on both sides, and static_asserts pin the mailbox offsets to the C header. Tests should cover a fast ping-pong, a child that sleeps before replying (the lost-wakeup path), and a child dying mid-exchange, which must still end as Closed.